At stage set-up the item gets share the same per-frame budget as play, so a stage that places many characters gets items refused. It gets one for each of its up to 5000 characters plus the hero, and with items of 200 commands that runs past what one frame in play may copy and walk. Set-up should allow every one of those gets while still being bounded, and play should keep its tighter bound. The bound should also count what a command weighs, so long texts count for more, and weighing lists full of repeats must not become slow.

Today the test that bounds a frame's gets loops over frame 0 and frame 5 with the same limit. It does two hundred gets of an item whose repeats write out ten thousand markers, and checks that no more than 2^19 markers plus one item's worth run. So set-up and play share one budget, and each marker counts as a single command whatever it holds. That limit is too tight for a real set-up. One get per placeable character, 5000 of them plus the hero, with items of 200 commands comes to about a million commands. That is roughly twice 2^19, so the later characters would have their gets refused.

The fix I want is a larger bound at set-up, 2^21, with play staying at 2^19. Set-up runs once and is not tied to a frame's time, so a few times more work there is acceptable. It still needs a ceiling so that a pathological item cannot run without end. The budget should also be measured in weight rather than in bare commands. A marker carrying 4000 bytes of text weighs 11, and copying it really costs more than copying an empty one. The bounding code for gets probably needs a look so that it picks its limit from whether the stage is in set-up, judged by frame count here, and charges weights.

Weighing exposes a cost in ExpandRepeats. It keeps a per-command weight beside the waiting commands and sums a repeat's block by walking it, once for every repeat it meets. A list of many repeats whose copies get cut would walk the rest of the list again for each one, which is quadratic. I'd rather keep running sums, so that restSums[i] is the weight of rest[0] to rest[i-1] and any block's weight is one subtraction. A single command's weight comes out the same way, as a difference of neighbouring sums. Every place that pops, reserves or pushes onto the old weight vector has to do the same to the sums vector, including the reserve that grows it along with rest, which now needs one slot more than rest's capacity.

For edge cases, the sums vector starts with a zero so the empty prefix works, and popping it must stay in step with popping rest. When copies are pushed, each pushed entry is the previous sum plus the copied command's weight, and the list weight goes up by the same amount. The last get may still pass the bound by at most one item, and the tests allow that slack, now counted as kItemMarkers times the marker weight.

For the tests, I rework the existing one to give the marker 4000 bytes of text and to run four hundred gets, which would be over three million markers. Each case then carries its own name, frame and bound, and the test checks that markersRun times 11 stays within that bound plus one item's weight. I add a second test in which set-up does 5001 gets and play does 8 gets of a plain 200-command item, expecting every marker to run. That is exactly gets times 200, so no get is refused. It iterates over pairs, so the file needs <utility>.

Together the two tests pin down both sides: the gets stay bounded, and the bound is wide enough for a full set-up and an ordinary frame of play.